While the contact-list window has something up that waits for the user, such as a command's dialog (rename, edit account, add contact, choose meta contact, contact details, choose file, history), a plug-in menu entry's own dialog, or the chat that activating a row opens, the list stays locked. Presence and messages arriving from the protocols then stall until the user closes it. Nothing that waits for the user should hold the list. Changes should keep reaching their rows while any of these is open, and this should be proven for every such command, from every kind of row that offers it.

The window takes the view set's lock around menu choices. When a choice opens a dialog, the dialog's nested message loop runs under that lock. The events-queue thread then cannot hand the trees a single change, so everything behind it waits. The fix belongs in the window: a choice resolves only the id under the lock, and the command, activation or plug-in entry runs once the lock is released. Commands then re-check that their item is still listed before acting on the answer. My part here is the test fakes, which have to let a test make the model change while each such thing is up.

Today the recording host runs `duringDialog` only from `AskName`. `EditAccount`, `AddContact`, `AddContactFrom`, `ChooseMetaContact`, `ShowContactDetails`, `ChooseFile` and `ShowHistory` just record their call, write any answer and return. The recording observer's `OnItemActivated` only logs. So a test can simulate "presence arrives while a dialog is up" for renames alone. It cannot check the others or an activation, and those are exactly the paths that would still hold the lock.

I'll have every host method that stands for a user-facing dialog run the same hook, through one small private helper, and reword the comment to say it runs while any dialog is up. A separate hook per dialog would add nothing: the test asks one question of all of them. `RaiseAlert` and `ShowStatusNotification` don't wait for the user, so they stay as they are. The hook runs after the call is logged but before the fake writes its answer (`nameShown`, `chosen`, `path`). That matches a real dialog, where the answer comes only once the user is done, and it lets a test remove the item mid-dialog and check the command then leaves it alone. The observer gets its own hook in `OnItemActivated`, run after logging, since a chat is not a host dialog. The plug-in entry case lives in the test file as a function the plug-in menu entry calls.

The test should drive every command from each row kind that offers it: contact, group, meta contact, meta group and a contact not in any group. Inside the hook, it flips a watched contact's status and waits a bounded time for the views to settle on another thread. If the lock is still held, that wait runs out instead of hanging, and the pending settle has to be cleaned up in teardown along with the plug-in hook. It should also pin down that a dialog answered after its item has gone does nothing to the model or the manager.